The idea generator lives inside the hub class. Its preview, seed preview, CONVERT/undo, commands and search are all methods of Tavrin. Its state sits behind a `unique_ptr<IdeaState> idea` member, and the hub header also forward-declares the generator's records. So the hub's public surface carries a whole subsystem, and every generator function reaches through `idea->`. The wanted outcome is for the generator to be its own part of the hub, like Transport, Input or Cauldron, and to own its state directly. Preview, CONVERT, undo and GENERATE must behave exactly as they do now.

Today every generator function is a Tavrin member. The preview functions (genPlayPreview, genStopPreview, genSwapPreview, genPaint, genSeedPreview, genConvert, genUndoConvert) read and write `idea->genPreview`, `idea->genState` and `idea->genProj`. They reach the rest of the hub through its own members: `transport()`, `slots`, `activeSlot`, `viewSong` and `tv8SleepTick()`. The hub header forward-declares `gen::GenVariation`, `gen::Proj` and `IdeaState`, aliases GenVariation, and declares GenPreview, GenState and GenView as nested structs. The generator's whole API sits in the middle of Tavrin's public section.

The hub already splits into parts that hold a reference back to it: Automation, Cauldron, Drums, Edit, Files, Input, Transport and so on. The generator is the odd one out. I'll follow that pattern with a new `Gen` class in `app/gen/Gen.h`. It holds `genPreview`, `genState` and `genProj` as plain members, plus a `hub` reference. That retires the `idea` indirection and the IdeaState header include. Keeping the functions on Tavrin and only inlining the state would still leave the generator's surface on the hub, which is what I want off it. In each translation unit I include `Gen.h` first so it proves it stands alone, then `Tavrin.h`, because the bodies still call into the hub.

The bodies stay the same apart from qualification. Hub state becomes `hub.transport()`, `hub.slots`, `hub.activeSlot`, `hub.viewSong`, `hub.tv8SleepTick()` and `hub.random()`. The generator's own state is reached directly. In the commands file, `varCount` takes the `vars` vector instead of the nested `Tavrin::GenState`. The search still seeds from `hub.random()`. `genConvert` and `genUndoConvert` still set `hub.viewSong` to the active slot's view song and call `renderAll`.

The edge cases have to survive the move unchanged. `genPlayPreview` returns early on a null variation. It stops a running sequencer and then either rewrites the existing engine state to pattern 1, not running, with queued and pending cleared, or seeds a fresh initial state from slot 0. `genStopPreview` and `genPaint` must tolerate a missing `genState`. `genSwapPreview` does nothing without an overlay. `genConvert` clamps `nBars` to 0..16 and treats a missing proj as zero bars. It snapshots songs and set src/view for undo before stopping the preview, and it skips null patterns. `genUndoConvert` needs both a state and an undo record, and it consumes the undo record. `genCanGo` stays const and never creates state.

Other things change with this. Tavrin needs to construct and own the Gen part and expose it through an accessor like `cauldron()`. Callers must switch from `hub.genX()` and `hub.idea->...` to the part, probably in the panel, the UI bindings, the settings save/load for val/en, and the read code. Those call sites still need a look. `genEnsure`, the mood setters, `genReadImpl` and `genSettingsJson` move with the rest. The Tavrin header drops its gen forward declarations and gains `class Gen`. GenVariation, GenState and the others now resolve as Gen's nested names, so anything that spelled `Tavrin::GenState` has to be updated.

Tests should pin down behaviour, not structure. Playing a preview leaves the sequencer running from pattern 1 with `playing` equal to the index. Stopping resets `playing` to -1 and clears the overlay. Convert writes the first n bars into each slot, sets the sets to "orig", and a single undo restores songs, drums, tv8Filled and src/view exactly; a second undo does nothing. `genCanGo` is false with no state, no bars or nothing ticked. Two generation runs from the same random source give the same picks.